When a page asks to open the deletion, sale or odometer box for a car that is no longer in the Jorvane file, for example because another program deleted it, the box opens anyway. It should instead tell the user the vehicle is gone and not open.

Right now each of the three car boxes derives from CJVDialog and keeps its own copy of the vehicle ID. CDeleteCarDlg and CWS_CarsOverview_SoldCarDlg each have their own inline SetVehicleID setter, and CWS_Home_UpdateOdometerDlg takes the ID through SetValues. None of them checks that the car still exists before showing itself. So a stale ID from a page opens a box whose OK then fails, or acts on nothing. Patching each dialog separately would mean three copies of the same check and the same message. Instead I want one base, CCarDialog, that owns the ID through SetVehicleID and GetVehicleID. Before the box opens, it looks the car up. If the car is missing, it shows a single generic message and returns its own result, kCarGone.

The sold-car dialog then loses its own setter and member, includes the new header and not JVDialog.h, and passes GetVehicleID() to soldCar. The same goes for the other two boxes. The tests need to pin down several cases for each box: a deleted car, an unknown number, an empty string and garbage. In each case the result must be kCarGone and the message must be exactly "This vehicle is no longer in your Jorvane file: another program may have deleted it." Only that one dialog may open. A car that is still in the file must still open its box. The existing deletion test has to use a real car ID now, not "{1}".